On the monthly return's sheet 08, row 520 holds the employee's occupation (FEOR) code. Everywhere else in the program this code has to be exactly four digits: the employee window, the pension record grid, the import and the writers. Sheet 08 does not follow that rule. A code that is too short or too long can be typed into the cell and saved, and it can end up in the declaration file. I want the sheet's cell to refuse such a code and name the cell. The save should refuse it as well, and so should the file writer. A longer code must never be cut down to four characters and then accepted.

Row 520 of sheet 08 is stored as S520A. As far as I can tell, its cell in the sheet editor only checks that the content is digits, or maybe nothing at all. So "123" goes straight through, and "12345" probably gets truncated to the column's width and stored as "1234", which would be worse. The employee window already rejects both cases with "A(z) \"FEOR\" mezőbe pontosan 4 számjegy írható: …!". The rule is written once for DG_FEOR but not tied to the MAB08 row, so the sheet is the one door left open.

I don't want to write a second length check inside the MAB form. I would rather hang the existing four-digit occupation rule on the S520A field definition as well. Then the cell's leave check, the save, and the declaration writer all see the same rule and give the same message. The only difference is that the message names the cell, "520. sor a oszlop", instead of "FEOR". I also need to make sure the rule looks at the text as typed, before anything applies the field's size, because otherwise "12345" arrives already cut down and passes. The same worry covers the employee window, so DG_FEOR should get a "12345" case too.

On the file side, the XML writer should refuse a page whose S520A is not four digits. A bad value can already be in the table, put there by hand or stored before this rule existed. The refusal message should name the employee, the sheet ("1508-08 lap") and the cell, and no file should be written. Once the value is fixed, the file should be written again exactly as before.

For the form tests I need a window opened on Gábor's March header with one page of MAB08 and tab 5, "1508-08", showing. The existing test for a page added on a sheet already builds that setup inline. I'll pull it out into a small MABTest helper along with a constant for the tab index, and have both tests use it. The helper checks the tab text with EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT can't be used in a function that returns something.

The new form test opens the page, presses F12 to go into modify mode, and finds the S520A line edit. For each of "123" and "12345" it types the value, moves on, and checks four things: exactly one new message with the exact text, focus still in the cell, the text kept unchanged so it can be corrected, and nothing cut to four characters. Saving with a bad value should leave the window in Modositas and store no S520A at all. After typing "1234", the save should go through to Bongeszes and the stored value should be exactly '1234'.

Alongside these, the shared MezoSzabaly test gets a "12345" case and its comment is extended to list sheet 08's row 520 among the doors. The XML test sets S520A directly in the database and checks that the message starts with the refusal prefix and contains the named part. Edge cases worth keeping in view: an empty cell should probably still be allowed, since the field can be left blank. A four-digit code that is missing from the year's table is accepted at the other doors. Whether row 520 should follow that same behaviour is worth checking against how the rule is set up.